Progressive JPEG encoding is hand-written twice outside the library. The test fixtures and the benchmark each drive libjpeg directly with their own compress setup, and both copies are identical. Only the library's own JPEG encoder gets the library's error handling, clamping and format conversion. I want one place in the library to produce progressive JPEGs, so that tests and benchmarks exercise real library code and not a private duplicate. While I'm there, the fixture description types for GIF and BMP files should get names that say they hold file content, not a "spec". Behaviour of the tests must stay the same.

Right now the fixtures' ProgressiveJpeg builds a jpeg_compress_struct with jpeg_std_error. It points jpeg_mem_dest at a malloc'd buffer, sets three BGR components, defaults, quality and jpeg_simple_progression, writes the rows and copies the buffer into a string. The benchmark's EncodeProgressive is the same code, line for line. Both use the default libjpeg error manager, so a failure exits the process instead of throwing. Both also feed bitmap.Row straight in as three-component BGR and assume the bitmap is 24-bit with no conversion.

The library's EncodeJpeg already owns this path through its Compressor. That path sets up setjmp errors that become EImageError, clamps quality to 1..100, converts non-24-bit sources and rejects empty pictures. The only thing it lacks is progression. The cleanest fix is a third parameter, progressive, on EncodeJpeg, stored on the Compressor next to Quality so that it survives the setjmp. When it is set, the Compressor calls jpeg_simple_progression after jpeg_set_quality. I'd rather not add a separate EncodeProgressiveJpeg: it would duplicate the setup again, only inside the library. The existing callers pass two arguments, so the parameter probably needs a default of false in the header. I should check JpegCodec.h and every call site to be sure.

With that in place, the fixture's ProgressiveJpeg becomes a one-line call to picturon::EncodeJpeg(bitmap, quality, true). This file then no longer needs jpeglib.h and includes JpegCodec.h instead. I'll keep the other includes, since the PNG and GIF writers still use them. I need to check whether cstdio or cstdlib was only there for the removed std::free. The benchmark drops its local encoder and calls EncodeJpeg(FullRaster, 90, true). It also loses its jpeglib include along with the clang-format guard that kept cstdio ahead of jpeglib.h.

The renames are mechanical. GifSpec becomes GifContent and BmpSpec becomes BmpContent, with the parameters renamed to content. The header declaring them has to change, and so do the decoder tests that build them with aggregate initialisers. The field order must not change, because tests write things like {4, 9, {Red, Green, Blue}, {}, 2, true} and {2, 2, 32}. GifFile and BmpFile keep their logic exactly: the depth search, the interlace pass tables, the BMP header layout and masks.

There are edge cases in the switch. Quality values the fixtures pass are now clamped where before they went raw to libjpeg. That only matters for values outside 1..100, which the fixtures probably don't use. A non-24-bit bitmap handed to ProgressiveJpeg used to be misread and is now converted, which is strictly better. Errors now throw EImageError instead of exiting. The output should be byte-for-byte what the old code produced for 24-bit input at the same quality, since the libjpeg call sequence is the same. That holds only if EncodeJpeg sets nothing else, such as density or optimisation flags, which I still need to check.

For tests, the existing decoder tests that use the progressive fixture should keep passing unchanged. I'd add one test pinning the flag itself. Encoding with progressive set to true should produce a stream whose header reports progressive mode (a SOF2 marker, or jpeg_has_multiple_scans after reading). The default call should stay baseline. Both should decode back to the same dimensions.